Parsing an HTTP date whose year lies outside what our clock can represent, such as year 20 or year 9999, gives a nonsense time point. Conditional requests with such dates then compare wrongly against file times. Such dates should still order correctly before or after any real file time.

Right now ToTimePoint runs the tm through timegm and passes the resulting time_t straight to Clock::from_time_t. The clock only spans roughly 1678 to 2262. A time_t outside that span overflows when it is scaled to the clock's duration. The result wraps or is undefined, so an If-Modified-Since date of 9999 can land in the past. I could reject such dates with nullopt. But that would make a well-formed header look unparseable and change how the request is handled. Any real file time sits inside the clock's range, so pinning the value to the nearest end keeps every comparison coming out as it would for the true date.

I plan to clamp t between the clock's minimum and maximum duration, each cast to seconds. duration_cast truncates toward zero, so both bounds convert back without overflowing. That needs the algorithm and chrono headers. A test should parse an asctime date in year 0020 and check it compares earlier than an 1811 time point. It should also check that a 9999 RFC 1123 date compares later than a 2255 one.